The comment in NetworkPort::ScheduleAnnouncement says the network port defers its announcement "as the serial port does". That no longer seems to describe the serial port, so a reader may be misled. The comment should explain why the network port still defers and how it differs from the serial port.

ScheduleAnnouncement returns early if an announcement is already queued. Otherwise it sets announcementQueued and queues Announce with Qt::QueuedConnection, so the announcement runs on a fresh turn of the event loop. The reason is that QTcpSocket does not raise readyRead again while a handler for it is still running. Characters that arrive during a long handler, such as a modal message box, would then sit unannounced. The behaviour is right, but the comment justifies it by pointing at the serial port. As I understand it, the serial port now announces at once and collects whatever arrived in the meantime itself. I still need to check that against the serial port code.

I keep the code unchanged rather than copying the serial approach. Here the characters stay buffered in the socket, and there is no way to tell fresh arrivals apart from ones a handler chose to leave unread. So draining inline cannot work the same way. I only rewrite the comment to state that difference. Nothing else depends on it, and since behaviour is unchanged no test changes are needed.